When a history journal is left behind by an interrupted batch, loading it does not say whether records were lost at its end, for example to trailing zeros after a power loss. When a cut file fails to parse even up to the cut, the real parse error is hidden. Loading should report loss and surface the real cause.

Today `HistoryFile::load` reads an interrupted journal through `HistoryJournal::readSettled(path, fs)` and never learns whether that read dropped anything. The journal reader is gaining an optional `incomplete` out-parameter that reports zeros at the end, or a broken record followed by more. So I pass `&loaded.incomplete` when the file is a journal, and callers can show the batch as incomplete. For a plain history file the flag stays whatever `Loaded` starts with, probably false.

The parse fallback also has a flaw. When the full parse fails, we try `parseUpToCut`. If that call itself fails, the current code returns the first parse's error and throws away the more specific one. I split the condition. A failure of `parseUpToCut` returns its own error, and a clean parse that found no cut still returns the original error, since that is damage, not a cut. A test should load a journal padded with trailing zeros and expect success with `incomplete` set. Another should load a file with a broken record in the middle and expect that error.